Selecting text with the keyboard does not work reliably in the text editor widget. On some setups a selection shortcut, such as Shift with an arrow key, probably matches both the plain move and the select shortcut. When that happens the caret moves and any selection is dropped instead of being extended. Every selection shortcut should extend the selection from the anchor wherever it also matches a plain move, and the plain move keys should keep working as they do now. Each move and its select form should also be easier to keep in step.

Today handleMove walks one flat table of bindings. Each entry pairs a single QKeySequence standard key with a Move and an extend flag. The fourteen MoveTo entries come first and the fourteen Select entries after them. The loop takes the first entry that QKeyEvent::matches, so order alone decides between moving and extending. If a press matches a MoveTo key, the Select entries are never checked. The extend flag of that MoveTo entry is false, so the press collapses the selection and moves the caret.

The likely cause is that, on some platforms, a shifted combination matches both the plain move key and the select key. The MoveTo entry then wins because it sits earlier in the table. The flat layout has a second weakness. Each Move appears at least twice, in two distant halves of the table. A mapping such as StartOfBlock to LineStart has to be kept identical in both halves, and nothing enforces that.

I want each entry to hold the move key and its select key side by side with the single Move they share. For each entry I check the select key first. If it matches, I extend. If it does not, I fall back to the plain key. Only when neither matches do I go on to the next entry. Extending now comes from the event rather than from a stored flag, so the collapse rule for PreviousChar and NextChar and the choice between anchor() and target in setSelection read a local extend instead. I could have kept the flat table and moved the Select entries ahead of the MoveTo ones. That keeps the duplication and depends on an ordering that is easy to break later. Pairing the two keys makes the link explicit and halves the table. The selection and movement code downstream stays the same apart from where extend comes from. That covers the vertical check, moved(), breakUndoCoalescing, ensureVisible and restartBlink.

Some edge cases need care. When nothing is extended and a selection exists, Left and Right still collapse to selected.location and selected.end() rather than stepping a character from the caret. A shifted Left or Right with a selection has to skip that collapse and step from caret(), keeping anchor() fixed. The StartOfBlock and EndOfBlock pairs map to the same LineStart and LineEnd as the line pairs, which was already the case. Order now matters only between different pairs. One press could match the plain key of an earlier pair and the select key of a later one. That ordering still needs a look on each platform's key tables.

I don't expect other files to need changes for this, since the struct and the table are local to the function. I should check that nothing else in the widget sets or reads an extend value from these bindings.

A test should send synthesized key events for the standard select shortcuts, Shift+Left and Shift+Right at least, plus a vertical one and a document one. It should assert that the anchor stays put and the caret moves. It should also check the plain forms. Left or Right on a selection collapses it to the start or the end. A plain vertical move clears the selection. Repeated shifted moves keep extending from the original anchor.